The M68k translator leaves lea, link, unlk, neg, not and nop untranslated, so the data-flow and frame analysis cannot follow stack adjustments, frame-pointer setup or pointers to locals. PC-relative index forms such as jmp (2,pc,d0.l) are translated as if pc were a register, instead of using the actual address of the extension word. Calls and jumps through a PC-relative memory-indirect slot are not resolved at all. I want these instructions translated, PC-relative operands resolved to real addresses, and "register + displacement" sums written with the register first, so the frame analysis recognises them as stack or frame slots.

Today Translate falls through to a catch-all that returns false for lea, neg, not, link, movem, unlk, nop and the bit operations. Operands come straight from M68kOperandParser::ParseOperand. For an Indexed form whose register is pc, this produces a register location for pc. That means jmp (2,pc,d0.l) becomes "t1 = pc + d0; t2 = 2 + t1", which says nothing about where the jump table is. Indexed sums are also built as constant plus register. I'm told the frame analysis reads "reg + d", so "(16,a0)" should come out as a0 first, then #16.

The fix for pc has to know where pc points. For a full or brief extension word, pc is the address of the extension word, which sits 2 bytes after the opcode word for the first operand. The exceptions are the long multiply and divide classes, 47 and 48, which have a second opcode word. So I'll give OperandSlot a pcKnown flag and a pc value, and set them on src in Translate. I'll also add a ParseSlot wrapper used in place of the raw parse in MakeLocation, Read and the jump path. When the base is pc, ParseSlot folds pc into the value and sets reg to -1. Without an index register the operand becomes a plain 32-bit Constant. With one it stays Indexed. Read must then handle reg < 0 by using a constant base and no extra displacement, so the jmp case becomes "t1 = 0x1004 + d0". I'll leave dst alone, because its extension words follow the source's and their length isn't tracked here. pcKnown stays false for it.

The memory-indirect "([bd,pc])" form is kept as a named place by the parser. For call and jmp it is really a read of a memory word, probably an import slot, so I'll recognise that exact text in IndirectPcSlot. The pattern is an optional minus, up to 10 decimal digits, an optional "!$hex" suffix, then ",pc])". It yields a constant address flagged kLocMemory. Anything else, such as jmp ([a0]), stays untranslated. I'll also relax the jump's Constant case: when no direct target parses, the resolved value is used instead of giving up.

For lea I'll write a separate TranslateLea. The destination must be a register. A "(d,aN)" form with no index becomes aM = aN + d, or a plain assign when d is 0, so the frame analysis sees a pointer to a local directly instead of through a temporary. Post-increment and pre-decrement are rejected. Named memory-indirect forms and non-memory operands are rejected too, since they name no address of their own. Everything else is assigned from Read's address.

link aN,#d becomes push aN, aN = a7, then a7 = a7 + d, skipping the add when d is 0. unlk becomes a7 = aN, then pop aN. neg is emitted as a subtraction 0 − x, and not as kExprNot, both with flag mask 15. nop emits a trivial constant expression so it counts as translated. The class numbers still need checking against the table rows: kClassNeg 32, kClassNot 34, kClassLink 37, kClassLinkWord 50, kClassUnlk 51, kClassNop 55.

The tests have to change their expected operand order to t1,a0,#16 and t2,t1,#0x12340000. The pc-index jump should become "2/32/0(t1,#0x1004,d0); 36/32/0(t1)". lea, nop, link, unlk and neg move out of the untranslated list, while jmp ([a0]) and movem stay in it. New cases should pin down lea on the frame pointer, link with a nonzero displacement, unlk, neg, not, and a jmp/jsr through ([bd,pc]).